Writing into a folder on some file systems fails at once with "Disk full", even when there is plenty of room. This happens when the file system reports zero total blocks in its statistics. For those file systems, the free-space pre-check should not block the write. Real write errors should decide instead.

CheckFreeSpace calls statvfs on the folder and gives up silently only when the call itself fails. Otherwise it takes f_bfree when running as root, or f_bavail when not. If the space that counts shows up as fewer bytes than needed, it throws EInOutError with ioDiskFull. Some file systems, probably pseudo, network or FUSE-style mounts, return success but fill every size field with zero. Then blocks is zero, zero is less than any nonzero need, and we report a full disk that isn't full.

A zero f_blocks is the clear sign that the file system reports no sizes, since a real volume always has some total. I treat that case the same as a failed statvfs: return and let the actual writes show any problem. Checking f_bavail == 0 instead would also skip the check on disks that really are full, which is wrong. The existing overflow guard and the f_frsize handling stay as they are. A test should stub statvfs to return success with all size fields zero and expect no exception. It should also check that a nonzero f_blocks with zero available blocks still throws "Disk full".